Switching between the compact and the expanded form while the window is maximised or full screen resizes the window. It then ends up neither maximised nor at a size the user chose. The window should keep filling the screen, and on restore take the size of the form then in view.

Today ToggleExpanded stores the current width() into FullWidth or CompactWidth, and height() into FullHeight, then moves to the other form's size. When the window is maximised, those values are the screen's, not a size the user gave that form. Storing them spoils the remembered sizes. Resizing also drops the window out of its maximised state.

I'll add a FillsScreen() check for the maximised and full-screen states. While it holds, the toggle keeps the screen and does not resize. The sizes saved as the form's own are not overwritten with screen-sized values. A flag, m_formSizeOnRestore, records that the form changed while the window filled the screen. A changeEvent override watches for the state change back to normal and applies the stored size of the form now in view. The QTimer include suggests that resize probably has to be deferred until the restore settles.

I won't simply leave the maximised state on toggle, because the user chose it. Toggling while maximised without a form change should still restore to the size the window had before.

Tests should pin down three things:
- A toggle while maximised leaves the window maximised.
- After that, restoring gives the new form's remembered size.
- Restoring with no toggle in between brings back the earlier size.